If the host unmaps our X11 window while a slider drag is in progress, the server drops our pointer grab, but the form keeps treating the slider as captured. Later motion and release events then move the slider as if the drag were still going. The form should notice the grab is gone, end the drag, and leave the slider's value where it was.

TX11Window tracks its pointer grab with FGrabbed, set by StartGrab and cleared by EndGrab. When the parent window is unmapped, the X server releases the active grab on its own. Nothing tells our side, so the form's CaptureControl stays on the slider. After the window is mapped again, motion with the button still held is delivered as drag input. I want to detect that the grab has ended. I plan to record the request serial at grab time in FGrabSerial, so an UnmapNotify from before our own grab is not taken as a loss. A Viewable() query can confirm the window really is unmapped before the drag is cancelled. Then the capture is released.

The test starts a drag, confirms capture, and unmaps the parent. It then expects CaptureControl to be nullptr. Next it remaps the window, moves the pointer further and releases the button. The slider's value must stay unchanged, and the form must still be shown, so the window is usable again.